When the port fails to open, the step reported as the cause is sometimes wrong. For a COM number with no device path, it shows whatever step an earlier attempt left behind. The user's plain-words reason for the failure depends on that step, so it must describe the attempt that just failed.

Today CFramePort's LastOpenStep simply forwards serial_.LastStep(). That value belongs to the serial port's own last attempt. When Open finds no device path for the COM number, it sets ENODEV and returns without calling the serial port, so the step stays stale from before. A failure in OpenPath after serial_.Open has succeeded would also report the serial port's step, not one for that failure. I keep the step in CFramePort itself, in openStep_. Open sets it to Step::Open when the path is empty. OpenPath resets it to None at the start and copies serial_.LastStep() only when serial_.Open fails. I can't get this by asking the serial port to remember more, because in the missing-path case it never runs.

The link layer's OpenPort then copies this step next to the errno, and LastOpenReason builds the message from both. Only Open and Close touch the field, which I note beside it. A test should open an unmapped COM number after an earlier failure with a different step, and expect Step::Open with ENODEV.